Copying text inside the app never reaches the desktop's clipboard. Whenever a pasteboard's contents change, the on-screen presenter needs to hear about it so it can mirror the general board onto the real clipboard. Text views should also be able to paste from the general board, using plain string text or, failing that, a URL.

Right now clearContents empties items_, declared_ and owner_, bumps changeCount_ and returns it. addTypes_owner appends declared types and may set owner_. Nothing outside the Pasteboard learns that anything happened. The presenter that bridges the general board to the desktop clipboard therefore has no hook, short of polling changeCount_. I want a single static observer, set through Pasteboard::setChangeObserver and kept in a function-local static wrapped in NoDestructor. That keeps it from being torn down at exit while something might still call it. A single observer is enough, because only the presenter cares, and the header says this runs on the main thread, so I'm adding no locking.

The observer fires after changeCount_ is bumped in clearContents and at the end of addTypes_owner. That is probably the path declareTypes_owner takes, though I still need to check that. Every write method should likewise end in one of these two calls. The callback gets the board, so the presenter can filter for the general board itself. A test should check that the observer runs once per clear, sees the new change count, and can be unset with an empty function.